Constructing a Pixmap from a resource decodes the full bitmap right away. Every editor therefore pays for pixels it may never show, even when it is never opened. A pixmap should still know its width and height once it is constructed. Its pixels should be made only the first time it is drawn or its handle is asked for. A resource that fails to decode should not be retried on every draw.

Today each backend's loadResource decodes the whole image at construction. GDI calls LoadBitmapA; headless runs the BMP decoder. mapBlit then bails out when bitmap is null. I want to split this. loadResource reads only the header size and sets a pixelsPending flag. A new decodeResource in each backend makes the bitmap. In the neutral half, a makeBitmap helper decodes on first use and clears pixelsPending before trying, so a resource that fails once is never retried. mapBlit calls it instead of testing bitmap. getHandle loses its const and goes through it too. isLoaded has to count a pending resource as loaded, or callers that check it before drawing would break.

While I'm in mapBlit, I'll replace the hardcoded "150 ? 0 : 1" with uiscale::stepIndex. That index minus one picks the ScaledArt slot. An index of zero or below returns the plain blit, so a scale outside the steps never indexes off the array. Tests should pin down a few things. Width and height are right before any draw. The bitmap is still null until mapBlit or getHandle runs. A failed decode is attempted exactly once. A 200 % surface picks the second scaled slot.